When a user submits a transducer in general form, where labels span more than one symbol (for example "01"→"10" or "ab"→"ba"), a code-construction request, or a satisfaction request that also gives theta text, should not fail in an uncontrolled way. It should come back as an ordinary refusal saying the property is incorrectly formatted, so users get a clear message and the service handles every input predictably.

Right now `constructWith` casts the property to `IPTProp` and calls `standardAut()` directly. For a transducer whose edges carry multi-symbol labels, that call probably throws `orvex::TypeError`, because only standard-form transducers can be converted. Nothing catches it, so the exception escapes the request handler instead of becoming a refusal. I'll wrap the `standardAut()` call in its own try and map `TypeError` to `error(PROPERTY_INCORRECT_FORMAT)`. That keeps the existing later try around `makeCode` separate, so its unknown-symbol handling still uses the caller's message. Catching more broadly would blur the two kinds of failure. I expect the satisfaction path with theta text has the same unguarded conversion, and it needs the same guard. I should check where it converts the transducer before the theta handling.

The tests should fix the order in which refusals are checked. In construction, a general-form transducer over "01" should get the format refusal both when the first argument is 3 and when it is 2, with S of 2 in each. For satisfaction, the new case sits after the bad-theta case and before the unknown-property case. It uses a valid theta "a b" with a transducer mapping "ab" to "ba", so only the general form is what triggers the refusal.